Batch encryption on several threads cannot get the ordering right today. Encrypting a file does the heavy work and picks the output's final name in one call, and it records its results on the engine itself. Rows that run at once therefore cannot be named in list order, which is what keeps the folders looking as a one-thread run would leave them. Each row also derives the password key again, even when every row uses the same password. When encryption fails, the caller gets only "failed", with no reason to show. The heavy work should be separable from naming, and failures should report their cause.

Today EncryptFile writes LastSourceName and LastOutputName as it begins and clears LastSourceSnapshot. It builds the whole header before any output exists: the hint and name fields come from EncryptText with kFieldKeyText, the check value from zk::PasswordCheckValue, and the check block from the file cipher after InitFileKey. It then opens a TPendingOutput, streams the payload, wipes the cipher, records the snapshot with RememberSourceIfReadWhole, and has NameOutput pick the name through output.Choose(). Any exception leads to WipeFileCiphers and kEncryptFailed, and the cause is discarded.

The problem is that naming and the side results live inside that single call. A threaded batch can only run rows whole, or else call back into naming under some ordering scheme of its own. I could keep the chooseName callback and serialise it behind a lock with a turn counter, but that makes every worker wait inside the engine. A simpler split is to have PrepareEncryption return a value that holds the source name, output name, file date, optional snapshot, completed pending output, the TOutputName still to be chosen, a kind and a cause. CommitOutput then runs on one thread in list order, gives the name, and sets the Last* results. EncryptFile becomes prepare, then ForgetKeys, then commit, so a single-file call keeps nothing derived from the password once it returns. The prepare step sets no side results, and RememberSourceIfReadWhole becomes SnapshotIfReadWhole, which returns the snapshot instead of storing it. I expect each worker holds its own engine, since the ciphers are engine-wide objects, and I still need to check that in the batch code.

To avoid re-deriving the key on every row, KeysFor keeps the check value, check block and a digest of the password for the last algorithm used. If the same password and algorithm come again and the cipher is still initialised, it calls Reset instead of deriving again. Anything else goes through ForgetKeys and derives fresh. For the same reason, prepare no longer wipes the cipher after streaming. That wipe now happens in ForgetKeys: on failure, in EncryptFile, and in a new destructor. The hint field is cached by its CP932 bytes, and the field cipher is set up once through KeyedFieldCipher.

Edge cases: the prepared kind starts at kEncryptFailed, so an exception at any point still reports failure, and CauseOfCurrentException fills in the cause. A refusal before the output exists still writes nothing. A partial output is held in a unique_ptr and is removed by its destructor when the exception unwinds. Complete takes !DeferFlush so the batch can postpone flushing. PrepareDecryption has to follow the same pattern, the header needs the new declarations and includes, and the batch rows have to carry causes.

Tests should confirm that the bytes EncryptFile produces do not change whether keys come from the cache or are derived fresh. A changed password or algorithm must derive again. A prepare must leave the Last* fields untouched. A failed prepare must leave no file and must carry a non-empty cause. Committing prepared rows must produce names in list order.